Reading the settings today means writing straight into a whole Launcher. The settings code depends on the launcher, and callers such as this probe tool and the benchmark cannot get the settings on their own. Settings reading should produce a standalone result that callers apply to a launcher when they need one.

Right now main builds a Launcher and calls readSettings(launcher), which fills the launcher's fields and returns false on failure. The tool then exits with 2. Because readSettings and its helpers, applyJvmSource, applyVmProvider and jrePathSetting, take the Launcher itself, the settings module has to include launcher.h and the messages UI, and it can't be used or tested on its own. The fix is to have readSettings return an optional settings value, passing in only what it really needs, which is the splash window handle, probably for error dialogs. The launcher then copies that value in through a single adoptSettings call. I'm keeping one copy method rather than assigning fields at each call site, so Launcher::initialize, this probe and the benchmark all map the fields the same way.

The failure path stays the same here: an empty result still returns 2. The overrideWorkingDir check has to run after the adopt call, because that call is what sets the field. The include in this file moves to launch/read_settings.h. writeBackJrePath now takes the product, the service flag, the pair product and the picked folder. The unused upgradeCode field goes away. A test should pin down that adoptSettings copies every runtime flag, especially the vendor admitted and favored pairs, whose names differ between the two structs.